A tiny PNG can make the decoder reserve a huge amount of memory. When a text, compressed-text, international-text, suggested-palette, colour-profile or private chunk declares a length near 2 GB, libpng sets aside that much before it finds the file too short. A 57-byte file is enough. Such a file should fail with the usual "PNG: the file is truncated" error, quickly and without noticeable memory growth. Chunks the pixels don't need should not change the decoded image. They should still be CRC-checked, because a damaged chunk of any kind already makes a banner unusable.

In readHeader, the decoder sets the CRC action so a bad CRC in a critical or ancillary chunk aborts, and then calls png_read_info. Nothing caps how much libpng may allocate for one chunk. For tEXt, zTXt, iTXt, sPLT, iCCP and unknown chunks such as prVt, libpng allocates the declared length up front and only then reads the body. With a length of 0x7ffffff0 the file claims about 2 GB. The read still ends with the truncation error, but only after that large allocation, and after clearing it too if the pages get touched.

The cause is that the chunk length is trusted before any data arrives. The decoder already knows how many bytes it was given (state->size), and no single chunk can be longer than the whole file. Capping libpng's chunk allocations at that size with png_set_chunk_malloc_max ties memory to the input. I prefer this to a fixed limit, which would either reject legitimate large chunks or still allow a large allocation from a small file. On its own the cap would turn an oversized text chunk into a "too large" error instead of "truncated", and it does nothing for chunks we don't use.

So I also tell libpng, with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER) and a negative count, to keep none of the chunks it may discard. By my reading, a negative count leaves only IHDR, PLTE, tRNS, IDAT and IEND in use, and that is everything the pixels depend on. Discarded chunks are read through in small pieces and their CRCs are still checked. That keeps the existing "damaged means unusable" rule, and the truncated case should then surface as the truncation error. I should still confirm that the libpng we build against handles a negative count this way, and that nothing else in the decoder reads text or colour-profile data from the info struct.

Edge cases: a legitimate multi-megabyte comment must still decode, and the cap, being the full file size, is always at least that chunk's length. A flipped CRC byte in a dropped chunk must still fail with "PNG: tEXt: CRC error".

For tests, I build a 57-byte file from a 1×1 RGB IHDR followed by a chunk header declaring 0x7ffffff0 bytes with only a few of them present. I run it for each of the six chunk types. Each run must throw "PNG: the file is truncated", grow peak memory by under 16 MB as measured by a PeakMemory helper in the test directory, and finish within a second. A second test inserts a 3 MB tEXt chunk before IDAT. The decoded image must match the plain file, and corrupting the chunk's final CRC byte must produce the CRC error.